Extracting a deflated zip entry sometimes fails with "damaged: compressed data ends early" even though the archive is valid. This happens when the entry's last piece of input is consumed while inflate still holds decompressed output that did not fit the output buffer. Such entries should extract completely and silently, matching their contents.

The inflate loop checks at the top of each pass whether avail_in is zero. If it is and remaining is also zero, it calls failEntry and reports that the compressed data ended early. That is wrong when the previous inflate call filled m_out completely. zlib may have consumed all its input but still hold pending output, and only a further call returns the rest along with Z_STREAM_END. So the real signal of truncation is an empty input together with a last call that did not fill the buffer. I'll record whether avail_out reached zero after each inflate. The loop should fail only when input is exhausted, nothing remains, and the output was not full. It should fetch the next piece only when remaining is above zero. Otherwise it calls inflate again with empty input.

For a test, I'll use entries slightly over the 256 KiB output buffer: highly compressible zeros and a run of 'a', one of them in a subdirectory. That way the last input is consumed while output is still pending. The test should assert that no messages appear and that both files come out byte-identical.